The image view's keyboard shortcuts for fitting and zoom ('*', '/', '=') don't act like the menu commands. Picking a fit mode with a key is not kept for new pictures. The view's new mouse tools also need a way to zoom. Both paths should behave the same everywhere.

Right now the view's OnChar writes doc->m_fitMode or doc->m_zoom straight into the document and then calls UpdateAllViews itself with WM_DOC_REFRESH. The document already has SetFitMode and SetZoom, but they are private and used only by its own commands. So the key path skips whatever those setters do beyond storing the value. Most importantly, it probably never records the fit mode the frame uses for new pictures. The wheel and zoom handling I am adding to the view would hit the same gap.

I could copy the setters' work into the view, including updating the frame's fit mode for new pictures. That would duplicate logic that is easy to let drift. Instead I will move SetFitMode and SetZoom into the public section of the document and have the view call them. OnChar then loses its own refresh and early return, so I need to confirm both setters redraw every view. A test should check three things: '*' or '/' changes the mode that the next opened picture starts in, '=' resets zoom to 1 in all views, and any other character changes nothing.